When there is no private runtime folder and the per-user folder in the temporary folder has been planted by someone else, or is open to others, the single-instance peer refuses it and then holds no lock and listens on no socket. Every start then runs as if it were the only one, so two copies can work on the same data folder at once. A later start on the same data should always find the running one and hand its arguments over. If no folder of the user's own exists anywhere for the lock, the program should say so and not start.

Today, when XDG_RUNTIME_DIR is unset, SingleInstancePeer puts the lock and the socket in a dravik-<uid> folder under the temporary folder. If that folder is unusable (open to all, or owned by another user) it logs "SingleInstancePeer: refusing", leaves lockFilePath() and serverName() empty, and still reports !isClient(). The current test pins exactly this: in the unusable case it returns early after checking that the paths are empty. In that state nothing stops a second start, because there is no lock to lose and no server to find. !isClient() only means "not a client". It does not mean "holds the lock", so it hides the gap.

The fix is a fallback. When the temporary folder cannot be used, the peer uses a private folder inside the data folder, which dataFolderPath() returns. For that folder I apply the same rules: mode 0700 and owned by getuid(). The planted folder must be left untouched, so nothing gets written into it. I am not going to try to repair or take over the planted folder. It is not ours, and chmod-ing or deleting it on someone else's behalf is the wrong move. The data folder is tied to this user's data anyway, and that data is exactly what the lock is meant to protect. I also want a real isPrimary() on the peer, and in SingleApplication, which passes it through. It answers "this start holds the lock". The test asserts that instead of !isClient().

The harder part is that the two starts must meet even when they would choose different folders. One case: the first start sees the planted folder and falls back to the data folder, then the planted folder is removed, and the later start could create a fresh temporary folder of its own. Another case: the first start has a runtime folder and the later one does not. A lock that lives only in whichever folder each start picks would miss the other start in both cases. So the data-folder location probably has to be consulted by every start, not just used as a last resort. I still need to look at how the peer currently orders its checks and make sure both paths converge.

If neither a runtime folder, nor a usable temporary folder, nor the data folder is available, running unprotected is no longer acceptable. Application::reportMissingInstanceLock covers that. It prints a qCritical line naming the folder, "no private folder for the instance lock; not starting", and shows a QMessageBox::critical. The folder is HTML-escaped, since it goes into rich text. main then has to stop when the peer is neither primary nor client. That wiring still needs to be checked.

The existing folder-privacy test changes as follows. In the unusable cases it now expects the data folder with 0700 and our uid, and expects the planted folder to stay empty. The later start must still deliver its message. A new data-driven test runs two real programs on one ProgramHome with TMPDIR pointed at a temporary dir. It covers four cases: a planted open folder, a folder chowned to 65534 (skipped unless root), a planted folder removed between the starts, and a later start without XDG_RUNTIME_DIR. It asserts exit code 0, "Another application is running; exiting ...", no kRunning, and "onInstanceMessage 1 argument(s)" on the first start.

Last, a refusal test needs a data folder that cannot be created even by root. Pointing XDG_DATA_HOME under /proc/version, a regular file, achieves that. The test checks for the message and for the path /proc/version/data/Dravik/Dravik/instance. It only waits for stderr, because the process then sits on the message box.